Every test fixture sets up its own temporary folder with mkdtemp and deletes it with remove_all in TearDown. If a test fails or aborts partway, the cleanup can be skipped, and the same code is copied everywhere. The serve-loop fixture should use one shared way of making and cleaning up temporary folders.

Right now ServeLoop::SetUp fills a "/tmp/kestrelon-serve-XXXXXX" buffer, calls mkdtemp, assigns the result to folder, and then opens the database at folder / "Kestrelon.mem". TearDown stops the server thread, closes the db, and then calls std::filesystem::remove_all(folder). The other fixtures do the same thing, with small differences in prefix and error handling. Cleanup is tied to TearDown running, and this fixture has to include <unistd.h> only for mkdtemp. I'll have SetUp assign folder from a tempFolder_ member owned by the fixture, and let that member delete the directory when it is destroyed. Then both the mkdtemp call and the remove_all can go.

The fixture header has to declare tempFolder_ with the "kestrelon-serve" prefix and include the shared temp-folder support header. That still needs checking. Destruction order also matters. The folder must be removed only after TearDown has stopped serverThread and closed db, and that holds because TearDown runs before the members are destroyed. Tests should still open the database in the new folder, and they should leave nothing behind once they finish.